When the first copy of Numora runs out of file descriptors, a later copy that connects to ask it to come forward is never answered. From then on the channel stays dead with no error. The first copy should keep listening and answer waiting callers once descriptors are free again. Otherwise the single-instance hand-over quietly stops working.

Today SingleInstance holds a QLocalServer. It calls removeServer on the name, then listen, and serves each pending connection from newConnection. QLocalServer already caused one workaround, because its access option binds elsewhere and renames the socket over the name. It has a second problem: when an accept fails, for example with EMFILE, it closes for good and says nothing. No signal lets me reopen it cleanly while keeping the same path. So I will bind the AF_UNIX socket myself and keep the raw descriptor in listener_. A QSocketNotifier watches for readiness and calls Accept, and each accepted descriptor is wrapped in a QLocalSocket and handed to Serve. Serve keeps the existing rules: the 1 KB read limit, the 3 s silence cutoff, the waiting-connection cap and the answer_ reply. A plain QObject, channel_, parents the notifier and the connections. When accept fails for lack of descriptors, I disable the notifier and retry after a short delay, kAcceptRetryMs. If I left it enabled, the notifier would spin on a readable socket it cannot drain. The destructor now deletes channel_'s children, closes the listener and unlinks the path, and it still does all of this before releasing the lock.

The test should lower RLIMIT_NOFILE on a running first copy to exactly its lowest free descriptor number, so the next accept fails. It then connects a caller, restores the limit and expects the hand-over to complete. The existing tests for overlong and silent connections should still pass.